When the embedded web engine test fails, the launcher can only report a result code. It cannot tell a missing engine package from an engine that is installed but will not start. Users then get advice to install the package even when that would not help. We want the kind of failure exposed, and for start failures a translated cause: a folder or environment variable at fault, or else the engine's own last output lines. We also want the helper executable and resources paths the engine will use, so the message can point at them.

Today TEdgeHelper gives out only EdgeCreateResult, the raw code: 1 on a timeout, otherwise an EngineCheck value. EngineCheckEngineAborted covers both "the helper is not there" and "the helper is there but died". Any message built on that code can only guess. So I am adding a small enum with three states: none, not installed (no helper executable or no resources where the chosen runtime expects them, so installing the package helps), and failed to start. Next to it goes a translated cause string and accessors for the engine process path and resources path. I prefer an enum over new magic HRESULT values because callers want a decision, not a code. The cause stays empty unless the failure is a start failure.

In the implementation, RunEngineCheck should return a cause. Candidates are a temp folder that is unwritable, named with TMPDIR when that variable is set, or the last few distinct lines of the check program's output. The check program must quiet debug and info logging so that the engine's complaint stays within those lines. The existing test table should gain the expected failure kind and a cause substring. A missing helper should give not installed with an empty cause. A hanging helper should give failed to start, with a timeout message.